Both marker-assisted index routines, TALLIS_MASINDEX1 and TALLIS_MASINDEX2, open with the same copied sequence: an array check, zeroing of H and I, and computing the molecular score. Keeping the copies identical is error-prone. The wanted outcome is one shared start, with behaviour unchanged.

Right now each index routine calls check_index_arrays with its own routine name, computes nn as n clamped at 0, zero-fills the first nn entries of H and I, and then calls molecular_score. If the score comes back empty, the routine returns with the outputs left at 0. Otherwise it loops i from 0 to nn. The two copies have to stay in step by hand. I will turn check_index_arrays into one helper that does the check, the zero fill and the scoring, and returns M. Then each routine only keeps its own weighting. Because the helper does the filling, neither routine needs <algorithm> or nn any more.

The loops will run to M.size() rather than nn. That is equivalent only if molecular_score returns either an empty vector or exactly n entries, so that is worth confirming. I also have to update the header's declaration and comment. Any other caller of check_index_arrays probably still needs a look. A test should pin down three things: the "do not fit" error message still names the right routine, H and I are zero when the regression fails, and the outputs match the current ones for both indices, including n ≤ 0.